Reminders never fire for events in a CalDAV calendar store. They do fire in the file-backed store, including for events that other devices add on the shared server. A CalDAV store with a reminder listener should give due reminders from the event loop once the store is open. It should stop when the store closes, and it should remember which reminders it already gave so a restart does not repeat them.

Today CCalDavBackend keeps its events and builds m_order in Reindex. Nothing schedules reminders, so a listener set with SetReminderListener never hears from this store. Close only clears m_open. I want the same behaviour the file store has, and reusing CReminderScheduler is the way to get it. The backend holds one in a unique_ptr, and Reindex is the natural place to feed it, because every change to the events already goes through there. While building the order, Reindex also collects the CStoredItems. If there is a loop and the store is open, it creates the scheduler lazily with a callback to RaiseReminder and hands it the items. Open calls Reindex so reminders begin at logon.

Close becomes a real definition that gives the scheduler an empty item set, so reminders wait for the next logon the way the file store's do. Without a loop, or while the store is closed, the scheduler is never created. A new remindersPath setting names the record file of reminders already given, and an empty path means a restart may repeat them. CCalendarStores should point it at the same file name the file backend uses. The test should put an event from another device that starts an hour from now, with an alarm two hours before the start so the reminder is already due. Then it opens the store with a poll loop and expects exactly that event's id to reach the listener.